On Windows, captions and labels holding non-ASCII text such as Cyrillic or CJK are measured wrongly, which makes controls the wrong size. The text is stored as UTF-8, but it goes to the ANSI text APIs, which read it in the system code page. Text measurement, like the rest of the UI, should treat captions as UTF-8 so that any script is sized correctly.

The `Extent` helper selects the font into a screen DC and calls `DrawTextA` with `DT_CALCRECT`, passing the caption's bytes and the byte count. Captions are UTF-8, but `DrawTextA` reads those bytes in the ANSI code page. A Cyrillic word therefore comes out as mojibake, with a different glyph count, and the size it returns does not match what the widget draws once captions go through the wide APIs. The fix is to convert the string with `win32::Wide`, call `DrawTextW`, and pass the wide string's length instead of the byte count. Mixing byte lengths with UTF-16 text is exactly the mismatch to avoid.

The same swap is needed everywhere text reaches Win32: `FitLabel`, panel painting, window creation, `SetWindowText`, tab items, message boxes, and reading back with `WindowText` through `Utf8`. If measuring and drawing disagree, sizes still drift. Worth checking: an empty string, a wrapped caption with `DT_WORDBREAK`, and a test that a non-ASCII caption measures the same as it renders.